When the desktop session ends, the main window can be ended without ever getting a close. This happens on logoff or shutdown, including Windows' end of session. The handling for that case sits only in the program's main(), and it only ends the ECU session. The chosen language and ECU type settings may never be written. Any window built elsewhere, such as in a test on the Windows platform, gets no protection at all. Whenever the desktop session ends, the running actuator should be switched off, the ECU session ended and the settings saved. The window should stay usable in case the logoff is cancelled.

Today main() hooks QGuiApplication::commitDataRequest with a direct connection and calls only w.session().shutdown(). It also hooks aboutToQuit to TFormMain::shutdown(), which ends the session, calls review_->windowClosing() and writes "IFace" and "DetermType" to reg_ before syncing. If the desktop kills the process after the commit-data request, the quit path never runs, so the settings are lost. And because the wiring lives in main(), a TFormMain built by a test on Windows, where logoff comes in as WM_QUERYENDSESSION, never reacts to the request.

I will move the wiring into the TFormMain constructor and point it at a new public desktopSessionEnding(). I can't just call shutdown() there, because that also tells the review pane the window is closing. A logoff may be cancelled, and the window must keep working and be able to connect again. So the new method only ends the session and writes the two settings plus sync. The write is repeated from shutdown(); that is acceptable for three lines. The connection needs to stay Qt::DirectConnection, since the session manager expects the data committed before the handler returns. I'll guard it with a qobject_cast to QGuiApplication so a plain core application doesn't crash. After that, main() drops its lambda and its QSessionManager include.

The test should run the window against the virtual ML4.1 on the Windows platform and start an actuator. It then simulates the logoff query. It checks that the actuator-off command reaches the wire before the ECU answers, and that the window is still shown afterwards.